The Settings screen has no way to clear the map tiles cached on disk. Downloaded or rendered tiles pile up with nothing a user can do about them. A map may show stale tiles, or storage may run low, and today the only way out is to reinstall. I want a row in Settings, in its own section between the compass section and the attribution section, that clears the tile cache when tapped. It should confirm with the usual alert. It should clear the same cache the map is using, not some separate copy.

CBSettingsVC is a grouped table with sections for units, compass and attribution. tableViewDidSelectRowAtIndexPath deselects the row, and only the attribution row does anything when tapped: it pushes a CBTextViewController with the licence text. None of this touches the disk tile cache. I'll add a kTileCache value to the Section enum before kAttribution. kSectionCount then grows by itself, and the new section sits where I want it. In cellForRow, the default branch handles attribution, so kTileCache needs its own case that sets the label to "Clear tile cache". Otherwise it would render as a second attribution row. I should also check that tableViewNumberOfRowsInSection gives the new section one row.

The harder part is getting hold of the right CBDiskTileCache. If I build a fresh one here, it might not share in-memory state with the instance the map's CBGeoDisplayManager holds. So I'll reach it through the shared app delegate: delegate, then mapViewController(), then mapView(), then displayManager(), then diskCache(). Every step can be null, for example when settings opens before the map screen exists or during tests, so I check each link. Only when that whole chain fails do I fall back to a default-constructed cache. That works if it points at the same directory, which I should confirm. I cache the result in a mutable tileCache_ member so the lookup runs once. tileCache() is const, so the member has to be mutable in the header.

On selection I call removeAllTilesWithAlert(true) and return early, so the attribution logic never runs. A test should check that the tile cache section exists at that index with that label. It should also check that selecting it empties the display manager's cache and leaves the licence unpushed.